The hall-to-garden play-through does not cover two behaviours that players notice. First, the "closeActiveView" command, when only the starting location is open, must leave that location in place and must not empty the view stack. Second, the fade from the hall into the garden should zoom the camera toward the passage the player clicked, not just fade to black. The test should check both so that neither can break without the test failing.

Today the test starts a new game, hovers over the hall's passage, checks that the cursor changes to 2, clicks, and then only waits until location02 is shown. Nothing checks what the close command does when one location is left. Nothing checks how the fade behaves while it runs, so a fade that lost its zoom or zoomed the wrong way would still pass.

For the close command, I invoke "closeActiveView" through the LexBindedFunctionManager right after the game starts. I give it two steps to act, then expect location01 to still be the active view and the view stack to hold exactly one view. For the fade, I take play().getFadeOut() after the click. I step until it is running and its progress is at least 0.5, with a bound of 120 steps so a fade that never starts fails the test instead of hanging it.

Reading the camera at that point is not enough. The zoom is probably applied only around drawing, so outside a draw the camera would show neutral values. So I bracket the read with the effect's beginZoom and endZoom. Between them I read CAM_ZOOM_X and CAM_X from the render system, which needs the render_system_dx8 and view_effect headers. Calling endZoom puts the camera back so later frames are not affected. Halfway through, I expect a zoom above 1.1, which shows clear progress and not a one-frame nudge. The passage at window x 1364 lies right of centre, so I expect CAM_X to be negative, assuming that is the sign the camera uses for a shift to the right. The existing wait for location02 then confirms the fade still finishes.